The popover header defines the arrow direction type and the background view class inline. Anyone who wants to subclass UIPopoverBackgroundView, or use the arrow direction values, has to pull in the whole popover controller and its alert view and view controller dependencies. That mixes two separate concerns. I want the background view and arrow direction to be reachable on their own, the way they are on the platform. Existing code that includes the popover header must keep compiling unchanged.

Right now the popover controller's header defines the UIPopoverArrowDirection typedef and its anonymous enum of Up, Down, Left, Right and Any. It also defines UIPopoverBackgroundView, a UIView subclass whose arrow offset and arrow direction are virtual getters and setters backed by members. Its arrow base and arrow height return 0, and its content insets are zero. All of this sits in the header next to UIPopoverController. A custom background view subclass therefore has to include the controller header and everything it brings in. Other headers are being split the same way: the table view header now takes its cell from a header of its own, and constraint methods now live with UIView.

I plan to move the arrow direction enum and the background view class, as they are, into a header of their own. The popover header will include that new header. Anyone who includes the popover header still gets every name, so users do not need to change anything. I prefer this to a forward declaration. The popover needs the enum values in its method signatures, for example presentPopoverFromRect takes a direction, and an enum like this cannot be forward declared in a useful way. The header comment also needs rewording so it describes the background view as the frame drawn around the content when a class is named, since the class's own details now live elsewhere.

Behaviour must stay exactly the same: the same enum values, the same defaults (offset 0, direction Up), and the same virtual overrides. The new header needs its own UIView and geometry includes so it compiles alone. A test should include only the new header, subclass the background view, override the insets, and check the defaults. A second test should confirm that a popover using a registered background class still lays out its content as before.